Loading a world file still has two gaps. If an object gives the same key twice, one of the values is silently dropped, so a pasted or edited line can quietly undo the one above it. Nesting depth is also unlimited, so a hostile file with thousands of nested brackets can exhaust the stack when the document is later walked or printed. Both cases should be refused while the text is parsed. The error should name the file, line and column, in the same one-line form as the other syntax errors.

Today parseWith builds the document through a local DocumentBuilder, which derives from the library's SAX DOM parser only to record where an error occurred. The helpers location and reason then turn that position and the library's message into "source: line L, column C: reason". The builder accepts whatever the library accepts. A repeated key is stored again in the same object, so only one value survives. Every level of nesting is materialised. A refusal later prints the value it found, and the json destructor probably recurses as well, so a file with 200000 brackets could overflow the stack before any check runs.

I check both conditions inside the SAX callbacks, while the document is being built. I do not validate the tree afterwards, because walking a tree that is already too deep is the very thing to avoid. The builder will count depth on start_object and start_array and refuse when a value would open a 65th level. It will also track the keys seen in each open object and refuse a key that repeats. Both refusals reuse the same position-to-line-and-column path as syntax errors. With these rules the builder no longer belongs to this parser alone, so I move it, with location and reason, into a separate JsonDocument unit that exposes a single parse call. That call fills in a located message without the source. parseWith only prefixes the source and passes the result through oneLine.

The tests should pin the exact boundary. Sixty-four levels must parse, so the failure then comes from the field check on fifoSamples. Sixty-five levels must be refused at line 2, column 64. At 200000 levels the parse must fail cleanly and must not crash. A duplicated utcOffset on a second line must report line 2, column 12, and must leave the world untouched.